The Product Information dialog is still an empty placeholder. Opening it shows a blank window, so there is no way to pick a product type or a frequency band from the configured list, or to enter a custom band. It should list the product types and bands defined in the setup INI and preselect the current band. Choosing "Customize" should let the user enter low and high limits in MHz, with errors reported for bad or reversed values. On OK it should apply the band and update the main window title. F1 should open context help for the focused control.

Right now the dialog's constructor does nothing beyond building the QDialog base. The only real state is the two custom band edges, m_nCustomLow and m_nCustomHigh, which default to 400 and 470. Opening the dialog therefore shows an empty window and changes nothing, while the rest of the application expects it to set the working band and the title.

I'll build the controls once in the constructor: a type combo, a band combo, two digit-only line edits limited to three characters, and OK and Cancel buttons. Each control gets a controlId property carrying its help context id. The lists themselves I'll fill in a separate InitDialog called from showEvent, and only for non-spontaneous shows, so they are rebuilt every time the dialog opens. I could fill them in the constructor, but the INI contents and the current band (g_bandLowMHz and g_bandHighMHz) can change between openings, and the custom edges are meant to carry over from one opening to the next. Rebuilding on show gives both.

Filling works like this. I read the Type1, Type2 and following keys from the Setup section, stopping at the first empty one or at 19. Then I take the Field entry for the selected type, split it on '|', and append a custom entry in either English or Chinese depending on g_bChinese. To preselect, I format the current band with FormatBandEntry and look for the first item that starts with it, case-insensitively. The search starts at the second entry and wraps round to the first. If nothing matches, I select the custom entry, copy the current band into the custom edges, and show the limit boxes. Otherwise the boxes are hidden. Switching the band combo afterwards shows or hides the boxes depending on whether the custom entry is selected, and it accepts both language spellings. One edge case: if no types are configured, the current index is -1 and the lookup asks for "Field0". It probably returns nothing, but I want to check what that gives.

In accept, when the custom entry is selected, both boxes must parse as whole numbers. If one doesn't, I show a warning, put focus on the bad box, select its text, and leave the dialog open. A box that does parse always updates its stored edge, even when a listed band is chosen. For a listed band, ParseBandEntry overwrites the current edges, which serve as fallbacks. For a custom band, low greater than high is rejected with a message, and equal values are allowed. After that I call SetCurrentBand, build the title with BuildTitle in the ProductInfo form from the AppName of g_strLanguage and the chosen type, store it in g_strTitle, and push it to the main window.

For F1, the dialog and its controls use an event filter. ShortcutOverride has to be accepted so that the key press actually arrives. On the key press I walk up from the focused widget until I find a controlId, falling back to 0, and pass it to app::ShowHelp. The header needs the id constants, the widget members, the overrides, and read-only accessors so tests can reach the controls.

Tests should cover the following. A band that matches an entry is preselected, with the boxes hidden. An unmatched band selects the custom entry, shows the boxes, and fills them with the current edges. Custom low greater than high, or an empty box, leaves the dialog open and keeps the band unchanged. A listed band applies its parsed edges and updates the title. F1 on the low box requests help id 1113.